Two programs saving tunnels into ipsec.conf at the same moment can rewrite it from the same old content, so one tunnel is silently lost. A section saved by another program in the meantime can also end up duplicated, and a file holding a preshared key may stay readable by group and others. Saves should take turns, refuse such duplicates, and keep key files owner-readable.

Right now every rewrite of ipsec.conf reads it, builds the new content in one shared scratch file and renames it into place. KeepModeAndOwner copies the old mode unchanged, and nothing orders concurrent writers. Two saves can therefore start from the same bytes, and the later rename drops the other's section. They can also clobber each other's scratch file. I'll reuse the folder lock from platform/file_lock.h, which DeleteTunnel and ExecuteSave now hold on the configuration folder. Here it goes on the ipsec folder with ipsec.conf as the named file, held from the read to the rename, so a timeout surfaces as a FileError about ipsec.conf. Per-file advisory locking would not cover the scratch file, so locking the folder fits better.

Under the lock AppendSection must check again that no section of that name exists, because the caller's listing may be stale. It then refuses with a FileError before writing anything. When a preshared key is written, the rewrite path masks group and other read from the kept mode. The append path has to narrow the existing file's mode before the key bytes land and restore it if the append fails. Windows ignores the mode changes. Tests should hold the lock from another thread with a short wait and expect the lock's reason with ipsec.conf named and the file untouched. They should also cover a duplicate append being refused, and check the mode after a key is written.